When the camera wall shrinks its layout, disconnects all tiles, or closes, each tile logs out of its DVR one after another. If a DVR takes the logout and never answers, every tile waits out the full command time-out in turn. A four-tile wall can then freeze the window for several time-outs. Tiles that leave should log out together, and the user should wait at most one short, configurable logout wait, however many tiles there are.

Today `CWallTile::Disconnect` calls `m_picture.GetClient().Stop()`, and the destructor calls `Disconnect()` on the client. In `CDVRClient::EndConnection` a logged-in client sends `OP_LOGOUT` through `SendCommand`, which waits for the reply. `CCameraWall::DisconnectAll` loops over the tiles, so those waits add up one per tile. `SetTiles` pops or reassigns tiles whose camera changes, and probably each of those goes through the same path. The fix is to have the client put its logout into a shared batch rather than wait inside `Stop`. I add `Stop(CLogoutBatch&)` to the client, and `CCommandSender` gets `Start`/`Finish` so several POSTs can be in flight at once. The caller waits once, until `now + logoutWait`, dispatching through the pump. Posts still unfinished at the deadline are abandoned and end by themselves. I keep the plain `Stop()`, which still sends and waits for the logout itself, for callers that do not batch.

For the tile, I keep a `Disconnect()` that makes its own batch and waits `m_logoutWait`. I add `Disconnect(CLogoutBatch&)` so the wall can collect every tile. The tile now holds the `IMessagePump` reference and `settings.logoutWait`. The destructor uses the batch too, so a destroyed tile is held for at most one logout wait. In `SetTiles` the wall should disconnect, all in one batch, every tile that is dropped or whose camera differs, before it changes any tile. `DisconnectAll` and the wall's destructor should batch the same way. The test should have a DVR that never answers logouts and a 2×2 wall that switches to one tile. It checks that the switch takes well under four command time-outs, that four logouts went out, and that painting resumes afterward.